On PipeWire, after a playback starts, the system audio's first second or so never reaches the level meters while record streams use 50 ms fragments. Levels should show system audio from the start, even if that costs more live wakeups, until the cause is understood.

Right now kFragmentSeconds asks the server for 50 ms fragments on every record stream. The comment justifies this by wakeup cost: each fragment wakes the server, us and the engine, and 50 ms halves what 25 ms cost. The comment also says the host timeline handles the roughly 20 ms step in a monitor's timing at 50 ms. That still seems to hold without the system audio being steered. The trouble is on PipeWire, where the system audio's first second after a playback starts misses the levels at 50 ms. I don't know why yet, so I won't hack around it in the level path.

The simplest dependable fix is to go back to 25 ms. I'll keep the timeline's handling of the 50 ms step rather than undo it. The comment needs rewriting so it states the open PipeWire issue and explains why 25 ms stays, so nobody raises the value again without looking into that issue first.

The stop-time tail logic should be checked to confirm it still behaves at 25 ms. The old comment describes a stop that asks for 5 ms fragments to collect the tail, and that probably doesn't depend on this value. A test, or at least a manual check on PipeWire, should confirm that the levels pick up system audio right away once a playback starts.